Writing stem bytes takes two separate steps at each call site: reserve room, copy into it, then commit the length. A caller can forget the commit or commit a different count than it copied. Make appending ASCII bytes a single operation on the stem byte buffer, with the same fast short-stem path.

Today stem_arrow_rows has two places that write ASCII bytes into output.bytes. One is the sliced-key branch, which lowercases when kLowerAsRead is set. The other is the keep-input branch, which copies the word unchanged. Each calls copy_ascii with a pointer from output.bytes.room(n) and then calls output.bytes.commit(n) with its own count. Nothing ties the commit to the copy. StemBytes also has to expose room and commit publicly, so any caller can write into reserved space with the wrong length. I am moving the pair into StemBytes as append_ascii<kLower>(from, n, from_end). It copies into room(n) and advances size_ by exactly n. With that in place, room can become private and commit can go. This keeps the sixteen-byte unaligned-store path and its kSlack guarantee inside the class that provides the slack.

The alternative is to keep room and commit public and only tidy the callers. That leaves the mismatch possible, so I prefer the class method. The lines I touch keep the same arguments. The sliced branch still picks keys_end or rows.read_end as the read bound and passes kLowerAsRead. The keep-input branch still passes false. copy_ascii must now be declared before StemBytes. Any other caller of room or commit will stop compiling once room is private, so the rest of the project needs a look. Tests should pin down output bytes and total size for several cases: short and long stems, lowercasing on and off, a read bound closer than sixteen bytes, and an empty word whose pointer may be null.